The Measurements window's one-cycle waveform plot draws bare curves and a legend: no axes, no time labels, no zoom, no readout and no way to save it. The main window's graphs are getting all of these, and the cycle plot should behave the same way so that the two windows match.

Today CCyclePlot is a plain QWidget that owns a CGraphPlot. Its paintEvent reserves the legend height and calls DrawGraph over what remains. CGraphView is being moved onto a shared CWaveformGraph base, which supplies the axes, the time labels in the bottom strip, zoom, readout and saving. The simplest way to match it is to derive CCyclePlot from the same base, drop its own paintEvent and m_plot, and reach the points through the base's Plot(). Keeping a separate painter in CCyclePlot would mean duplicating all of that behaviour. The time axis needs the fundamental frequency, so SetSamples takes it and calls SetTimeBase after refilling the points. I also raise the minimum size to 240 by 160 so the axes and curve have room.

Every caller of SetSamples now has to pass the frequency, probably from the measurement result. That still needs a check, along with any code that used the old const Plot() accessor. A test should confirm that the points per channel match the samples and that the time base follows the given frequency.